The chat line, a combo box at the bottom of the window, does far more than a line editor should. Before it sends anything it needs a message log, a network role string and two send hooks. It writes the log entry itself, builds the CHAT protocol line, and picks client or server by an exact, case-sensitive role match. Without a log it silently does nothing. I want the chat line to only report the text the user sends, unchanged, and let the main window handle logging and network delivery. That keeps the widget simple and easy to test, and puts chat routing where the rest of the network handling is.

Today ChatLine::sendChat does all the work. It returns early if m_log is null. Otherwise it writes the text to the log as "Local", builds "CHAT nick(rank);text" from the log's localNickName and localRank, and then compares m_networkRole with "server" or "client". The result goes to SendMessageToClient or SendMessageToServer if that hook is set. Any other role, including "Server" with a capital letter or an empty role, only logs. The tests mirror this. The fixture sets up a MessageLog with a game mode and identity, sets a role and wires two recorder lambdas. The table rows check log text and both recorders for hosting, challenging, no role, local mode and case-sensitivity.

The cause is that the widget carries knowledge that isn't its own: the wire format, the network roles and the log's header rules. The same decisions probably live in the main window too, which knows the game mode and the connection, and the two copies can drift apart. It also means every chat-line test has to build a log and pretend to be the network.

I could keep the std::function hooks and just pass raw text through one of them. I could also hand ChatLine a pointer back to the window. A Qt signal fits better. ChatLine becomes a plain source of lineSent(text), nothing needs a null check, and TFormMain::buildWindow replaces setMessageLog with a connection to its own SendOutMessage("Local", text). I expect that path to do the logging and the protocol send for the current mode, but I still need to check that it covers both roles the way sendChat did. The CHAT formatting probably moves next to net::splitChatMessage, which MessageLog now uses to parse remote lines, so building and parsing can sit side by side.

The edge cases the widget still owns must stay exactly as they are. Enter with an empty line emits nothing. Whitespace in typed text is passed on untouched, so "  a b  " arrives as it was typed. Choosing entry 0 or 19, the blank ones, emits nothing. Other entries lose their leading space, so entry 1 gives "您好！" and entry 15 gives "我下完，该您下了。". After either action the edit is cleared and currentIndex is -1. Enter adds no item, so count stays 20. Return and the keypad's Enter both count, and each acts once whether the key reaches the combo box or its line edit. ChatTextKeyPress still returns false for other keys.

Other things have to change with this. setMessageLog, setNetworkRole, the two hooks and chatMessage come out of ChatLine. MessageLog's Local header no longer needs to compare a mode string. setGameMode becomes setIdentityHeader(bool), which enterMode sets from mode == ModeNetwork, and the MessageLog tests follow. The role and identity cases that the chat tests used to cover now belong to the window or log tests. The test that checked chat without network hooks goes away, since the widget no longer has hooks.

The tests should pin down only what leaves the line. The fixture connects lineSent to a QStringList, and each case compares that list. Enter rows cover plain text, padded text and an empty line. The Enter test runs at both targets with the keypad key. The click test opens the popup and clicks entries 1, 15, 0 and 19 as a user would. The other-keys test checks that typing and Backspace send nothing. Every Enter and click case should also confirm the edit is cleared afterwards.